The settings field `interchangeFilter` is named as if it held a filter, but it stores an index that picks one. Rename it so the name says it is an index. The stored settings record should stay exactly as it is today, so existing settings files still load.

The settings serialiser in `settingsItems()` writes the `PRM_SETTINGS` members in a fixed sequence of typed items. At this point in the sequence it writes `penetrationMode`, then `interchangeFilter`, then `drillingListOn`, each as `i16`, and then `drillingListFile` as `text`. The struct groups `interchangeFilter` with the other 16-bit fields it comments as items 29–32. `setDefaultSettings` resets it to 0. The interchange readers probably pick a file pattern by this number, so the current name reads as if the field held the filter itself. Calling it `interchangeFilterIndex` makes it plain that it is a selector.

This is only a rename. The type stays `int16_t`, the default stays 0, and the field keeps the same place in the item chain. The record bytes therefore do not change, and older settings files keep loading. The declaration, the default-setting code and this serialiser line all have to change together. Any other users of the field, such as dialogs or import code, still need a look before the build will pass. A round-trip test should check that saved settings keep the value at the same place in the record.